Pages of a large help document are read and written by a single thread, so publishing is slow. A second reader should be able to start partway through the RTF, at a known place between topics. For that, the index pass needs to know how far into the source the tokenizer has got.

Today the tokenizer knows only positions inside its own buffer. pos_ and end_ are offsets into buffer_, and refill() reuses that memory. Nothing tracks how many bytes of the source have gone by in total. The index pass wants to record resume places between topics, so it needs a byte offset into the document that stays valid across refills. A seekable source can then be opened at that point for a parallel reader.

I plan to count every byte refill() gets from source_.read() into a 64-bit taken_. The offset of what the tokens have consumed is then taken_ minus the bytes still unread in the buffer, which is end_ - pos_. That is cheaper than adding to a counter on every token, and it is correct whenever pos_ is advanced. The count needs to be uint64_t because documents can pass what a long holds. That is also why seeking needs a 64-bit file seek.

A test should check that offset() after a topic's tokens equals the byte index where the next topic starts, including across a chunk boundary and at the end of input. When nothing has been read yet, it should be 0.